When a hex key entry (network session key, application session key, application key) is invalid, the messages are too vague. An empty entry should say how many hex digits are expected. A bad-character entry should point at the offending character instead of just saying "not all hexadecimal digits." Users need to see exactly what to fix.

Three message IDs describe invalid hex-key entries today, and the comment above them records their text and placeholders. Empty_Entry only says "%1 is empty." without naming the expected digit count. Not_Hex_Entry says the field "holds %2 characters that are not all hexadecimal digits (%3 expected)," which gives a count and an expected length but never says where the problem is. I want the empty message to carry the expected length in %2. I want the non-hex message to report a single offending character, with %2 as the character count and %3 as further detail about that character. Wrong_Length_Entry stays as it is. The IDs 10300 through 10302 keep their values, and only the documented wording and argument meaning change.

Because %2 and %3 now mean different things, every caller that formats Empty_Entry or Not_Hex_Entry probably needs its arguments changed. That includes computing the position and value of the first non-hex character, and these call sites still need a look. The message resources behind 10300 and 10301 also need rewording to match. Tests should check that an empty key reports the expected length and that a key with one stray character identifies that character. They should also check that a key with valid hex digits but the wrong count still produces the unchanged wrong-length message.